In the YUY2 tile code, turning a group's accumulated sums into packed output words goes through two layers. A small forwarding helper takes the sums and a group index, pulls out the four per-group vectors, and passes them to a second routine that does the real work. Both the row-buffer path and the output-store path use the forwarder. This indirection adds a name and a hop without adding meaning. It makes the packing logic harder to follow and to change. Please collapse it into a single routine that works from the sums and group index. Output must stay identical.

Right now `PixelPairWordsOf` and `StorePixelPairs` both call `WordsOf<Shift>(sums, g)`. That helper does nothing but index `sums.EvenLuma[g]`, `sums.U[g]`, `sums.OddLuma[g]` and `sums.V[g]` and forward them to `PixelPairWords<Shift>`. `PixelPairWords` descales each vector. It packs luma and chroma with signed saturation to 16 bits, interleaves them into Y even, U, Y odd, V order, and packs unsigned to bytes. So there are two always-inline functions where one would do. The name `WordsOf` also says less than `PixelPairWords`, which has the descriptive comment.

I'll give `PixelPairWords` the `(const PixelPairSums &sums, int g)` signature directly. The indexing moves inside it and the forwarder goes away. I could instead keep `WordsOf` and inline the arithmetic into it. But `PixelPairWords` is the name with the documented contract, so it should survive. Keeping the four-vector signature and indexing at both call sites would duplicate the field access. Every caller works from a `PixelPairSums` plus a group index anyway, so the struct-based signature fits. The comment changes from "A group's" to "Group g's" to match the parameter. The rest of its wording, about saturation keeping the order of values and lane layout, still holds.

Nothing numerical changes. The same descale, pack and interleave sequence runs on the same inputs. In `StorePixelPairs` the loop bound `kLanes * g < rowCount` and the partial-group handling stay as they are, and only the call expression changes. Both functions are `[[gnu::always_inline]]`, so passing the struct by const reference instead of four vectors by value should not change generated code once inlined. Before removing `WordsOf`, I still need to check whether anything else in the file or project calls it or the old four-argument `PixelPairWords`. If so, those callers have to move to the new form too.

For tests, I want to pin down that YUY2 output bytes are unchanged for each `Shift` instantiation. That covers both the full-width row-buffer path through `PixelPairWordsOf` and the store path. It should include a partial final group where `rowCount` isn't a multiple of `kLanes`. It should also include inputs that saturate at both ends, to confirm the clamping order is untouched.